The program only puts the terminal back when it is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, and even then only once it is back waiting for a key. Any other signal that ends it leaves the terminal raw and the screen in full-screen state. This includes SIGPIPE, SIGUSR1, real-time signals, a crash, or an abort. Stopping it from outside with SIGTSTP, SIGTTIN or SIGTTOU leaves the shell unusable. Signals ignored by nohup get overridden. The terminal must be handed back in every one of these cases and taken again after a resume.

Today platform_start blocks the four terminating signals plus SIGWINCH and installs handlers that only record the signal number. The keyboard's wait_for_input lets those signals through ppoll, and platform_handle_signals then closes the terminal, restores the keyboard and calls _exit with 128 plus the signal. This is safe because the cleanup runs in normal context. But it means a SIGTERM arriving during a long stretch of work is not acted on until the next key wait. Every signal not in the list keeps its default action, and that kills or stops the process with the terminal still in raw mode. Faults are worse still: synchronous signals cannot usefully be deferred to a later wait at all.

So the cleanup has to run inside the handler itself, wherever the signal lands. I can't just widen the blocked set. That leaves the deferral problem in place and does nothing for faults. Doing the work in a handler means the release steps may only do async-signal-safe things. I need terminal_release_for_signal and keyboard_release_for_signal, with matching retake functions, in the terminal and keyboard code. They should write precomputed leave and enter byte sequences and apply termios values worked out at open time. The keyboard already needs raw_modes computed in keyboard_open, and its raw-mode flags become volatile sig_atomic_t so a handler can read and change them.

I'm splitting the signals into groups. Signals whose default ends the process go to on_ending_signal: the common ones, SIGPIPE, SIGUSR1/2, the timer signals, SIGXCPU, SIGPWR, SIGSTKFLT, SIGIO, and SIGRTMIN through SIGRTMAX. That handler gives the terminal back and calls _exit with 128 plus the signal. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) give the terminal back, then reset to SIG_DFL, unblock and re-raise, so a core dump still happens where one would. I only hook faults that are still at SIG_DFL, so a sanitizer's handler keeps its place. For the other groups I skip any signal that was ignored at start, so nohup and background-job setups are respected. SIGTSTP, SIGTTIN and SIGTTOU use the same re-raise trick. The process stops inside the handler, and once continued the handler reinstalls itself and takes the terminal again, saving errno around the work.

SIGSTOP can't be caught, so SIGCONT also retakes the terminal. The shell may have changed modes while we were stopped. SIGCONT joins SIGWINCH as the only signals blocked outside the keyboard wait. The handlers no longer rely on the wait ending, so I can switch to SA_RESTART. ppoll is never restarted, so a resize still wakes the wait. platform_handle_signals shrinks to the resize case. I'm dropping its terminal_flush, on the assumption that the resize path in the terminal code probably repaints on its own; that still needs a look.

Two smaller pieces. First, SIGXFSZ gets ignored so a write past the file-size limit becomes an error instead of a kill. Because an ignored disposition survives exec, platform_unblock_signals has to put it back to SIG_DFL before another program is started. Second, terminal_open now returns a refusal string, which I print on stderr before exiting with status 1. It opens before keyboard_open so the refusal is not printed in raw mode. The header comment for platform_start and platform_handle_signals has to be rewritten to match.

Tests should pin down several cases. Sending SIGTERM or SIGUSR1 while the program is busy should restore cooked mode immediately and exit with 128 plus the signal. A SIGSEGV should leave a sane terminal and still report death by the signal. kill -TSTP followed by fg should show cooked mode while stopped and raw mode with a full repaint after. A SIGHUP ignored at start should stay ignored. A program exec'd afterwards should see SIGXFSZ at default.